Record sets over large lists are read in pieces from the top. Jumping to the last row (Ctrl+End or "Idi na zadnji zapis") or dragging the scroll bar to the middle of a fresh list should be fast, without reading every row before it. So should the first screen of a letter filtered by one term and sorted by the other. Wherever reading starts, the rows must come in exactly the order the engine's own sort gives, with equal terms tied by row id. Rows that other clients add or delete must still show up sensibly where they were not yet read.

The recordset tests check alphabetical order only after collapsing runs of equal words, and the old data set had only a handful of repeats. That says nothing about how ties are broken. If reading can now begin at the far end or the middle, any disagreement in tie order would show as rows that are duplicated or missing between pieces read from different ends. So I want the data to hold every English/Croatian pairing eight times, which gives many equal terms. I'll insert them inside one BEGIN/COMMIT so the fixture stays quick. I'll also add "šuma" and "žaba" so the š letter has rows to match.

For the check, I'll write a helper that asks the engine directly. It takes the query, swaps the leading "Select *" for "Select Id", and appends ", Id Asc" or ", Id Desc" to match the direction. The resulting key sequence is the reference. It then opens the recordset and goes to the last row first, then moves back half the list, then reads everything from MoveFirst. At each step it compares CurrentKey with the reference, and at the end checks that RowCount matches. Reading the end and the middle before the start is the pattern that would expose a list assembled wrongly from the far side.

The cases also need to cover the whole table ordered both ways, and a letter filtered on one term but ordered by the other: Hrvatski LIKE 'č*', 'd*', 'Lj*', 'ć*', 'Š*', 'đ*' ordered by Engleski, and the reverse. Each case gets an optional field naming the filtered term. The expected set is then built over all pairings: a pairing is kept if its filtered term, folded, starts with the folded prefix, and it contributes the term being displayed. Only queries containing "Order By" go through the helper, because only they have a defined engine order to compare against.

A filtered letter whose rows all sit at the far end of the other term's index is an edge case. Walking that index from the start would pass nearly every row before finding one, so the walk should give up and fall back to the engine's sort. I'll pin this with 6000 "a…"/"b" rows and 1500 "z…"/"fazan" rows, querying 'f*' ordered by Engleski. The order must still be the engine's. A plain 'b*' query on the same file must still count 6000 rows, to show the fallback leaves the connection usable.

The long-list test needs its expectations revised. A new variant reads the last rows of a list first and then lets another copy add and delete a row. The empty placeholder row should then land where the unread rows end, index 2047 here, probably the edge of the piece read from the end, not at the very end. Because that variant moves fresh to the last row, it must call MoveFirst before Move(2500), and the other variants need the same call to stay consistent. The this-list variant should also delete the last row after reaching it from the end, expect it gone, and go back to the first row before its edit.

Elsewhere, the counts test now expects MissingRows and MissingFrom to report too-high counts correctly whichever place was read first. The benchmarks time these far reads. I also need to confirm that std::strstr has its header included in this file.